Payee lists can only be moved between a spreadsheet and the payment records inside the GUI's import and export code, so the command-line tool has no way to do it and the rules are hard to test. I want the tool to read and write payees as spreadsheet rows too. It must use exactly the layout and reading rules the program already uses: one payee per row, columns in a fixed order, no header row, and blank rows skipped up to a limit. Both paths should treat the same sheet the same way.

Today this header declares the payer, payee and payment records with their XML load and save and the "|" upload-line conversion. It says nothing about spreadsheet rows, even though SerialNo and Remark are marked as spreadsheet import and export only. The row handling probably lives next to the GUI sheet code, where a new sheet command cannot reach it. I want three free functions here. PayeeColumns turns a payee into its 18 cells in field declaration order, RcvAccNo through AccAlias and then BankCode, AreaCode and AreaProv. PayeeFromColumns reads trimmed cells back and leaves fields empty when cells are missing. PayeesFromRows walks a worksheet's rows, has no header, takes one payee from each row whose first cell is not blank, and stops at the 51st blank row in a row.

I am keeping these as free functions and not methods like ToLine and FromLine. That way the record classes stay tied to their storage formats, and the sheet command can depend on plain QStringList and QList<QStringList>. For that the header needs QList and QStringList. The PayerList and PayeeList aliases also have to move above the new declarations, because PayeesFromRows returns a PayeeList. While I am in the file I will document what callers rely on. LoadFromXML reads the payment's children by position, and SaveToXML fills an element the caller has already appended. Assign copies every field, ExchangeNo included, and the payer's SaveToXML writes ExchangeNo last when there is one.

Tests should pin down several things: that a payee round-trips through PayeeColumns and PayeeFromColumns, that short rows give empty fields, and that cells are trimmed. They should also check that a run of 50 blank rows is skipped while the 51st ends reading, and that a row with a blank first cell yields no payee. The GUI import path still needs a look so that it calls these functions instead of keeping its own copy.